The simulation window now offers an animation speed: a number of instructions per second, or "Fastest". Whatever the user picks is forgotten when the program closes, so every session starts again from the default. The two "Monitor" check boxes in the same window already survive a restart. The speed should do the same, "Fastest" included. A damaged or out-of-range stored value should be ignored and the default kept, as the other simulation settings already do.

Today WriteMonitorChecks and ReadMonitorChecks save only RunControl's MonitorMemory and MonitorRegisters, under the "simulation/" keys. A bool is read only when ReadBool accepts it. RunControl now carries AnimationSpeed, a speed from kMinAnimationSpeed to kMaxAnimationSpeed, or kFastestAnimation, which is 0. Nothing saves that field, so the window's setting is lost on restart. Since the pair now covers more than the check boxes, I'll rename them WriteSimulationControls and ReadSimulationControls. Their callers and the header comment have to follow the rename.

Writing the speed as a plain 0 for "fastest" would work, but it gives the sentinel a meaning inside the settings file. It would also let a hand-edited 0 pass as intended. I'd rather store the word "fastest" and keep numbers for real speeds. On reading, I'll trim and lower-case the text before comparing it, so "Fastest" also works. Anything else goes through ReadInt and is kept only inside the closed range 1 to 100. So 0, 101, or text such as "fast" leave the existing value untouched. A stored 0 must not be taken as "fastest", because the check for the word happens first and the numeric path rejects 0.

The window then has to show the restored value. The spin box and check box get set up from m.AnimationSpeed, and the spin box is disabled for "fastest"; I'll check that wiring once more. The test should set 42 in the window, restart, and find both the value and the spin box at 42 with "Fastest" unchecked. It should then tick "Fastest", restart, and see it still ticked with the spin box disabled. A data-driven read test should cover 1, 100, "Fastest", 0, 101 and "fast" against a starting value of 5.